DivePlan's editing and recalculation calls take a PlanTexts argument that they never use. The comment even says the texts play no part in recalculating, and Recalculate leaves the parameter unnamed. Every caller, whether the plan tab, plan loading or tests, still has to pass the texts along. The texts should only be needed where they matter, which is when legend rows and summary lines are asked for.

At present ApplySettings, InsertWaypoint, DeleteWaypoint and NewPlan each take a PlanTexts and pass it down to Recalculate. Recalculate comments the parameter name out, so nothing reads it. The texts only matter in LegendRows and SummaryLines, and those already take their own PlanTexts when called. The extra parameter is dead, and it also wrongly suggests that the calculation depends on language. I am removing it from the five methods and rewording the header comment so it says the legend and the summary are made in the texts they are asked in. I am not storing the texts on the plan instead, because that would tie one plan to one language, and the current design already avoids that.

Every call site has to change. That covers loadPlan, which also loses its texts parameter; TabForm7's constructor, Recalculate, OnLeftButtonDown, NewPlan, OpenPlan and EditSettings; and the test helpers. InsertLoadedWaypoint already takes no texts, so it stays as it is. Behaviour should not change at all. The existing tests of LegendRows(text) after ApplySettings and InsertWaypoint should still pass, and they check the legend made in the texts given when it is asked for.